The print options dialog has no layout coverage. It should be possible to build and inspect it against a real picture and paper size, in both a freely placed configuration and the default full-page one. The print settings also need to be editable through the app, and not only readable, so the dialog can write back the user's choices.

Right now `PrintSettings` is declared inside the app header, next to `AppEnvironment`. It holds centring, fit-to-page, full, the X/Y position strings, size and unit. The app only exposes it through the const `GetPrintSettings()`. That ties the type to the whole wx application header, so any dialog or test that wants to build one has to pull in the app. I'm moving the struct into its own header, `core/display/PrintPlacement.h`, and including it from the app header. That keeps existing users compiling, and lets a dialog and the layout test construct settings directly. The defaults have to stay the same, because the test relies on `PrintSettings{}` meaning full page.

I'm also adding a mutable `PrintOptions()` accessor so the dialog's results can be stored back, rather than adding setters field by field. The field order matters, since the test uses aggregate initialisation. The layout test should cover two cases. One is the placed case with every flag false, positions "1.00"/"2.00", size 150 and unit 1. The other is the default case. Both use a 300×200 picture on A4, and both should be checked for layout.